Little-endian integers are decoded by hand with shifts and ORs in many places: the GIF writer's size-prefix test, other tests, the icon decoder and the metafile readers. Each copy is a chance to get a cast or a shift wrong. Every place should use one shared, tested way to read and write little-endian values.

In this test, the size prefix that WriteData writes is rebuilt inline as bytes[0] | (bytes[1] << 8) | (bytes[2] << 16) | (std::uint32_t(bytes[3]) << 24). That works, but only because of the cast on the top byte. The same expression is copied as local Le32/Le16 helpers in other tests and in the icon decoder. One sibling test even compares block[3] << 24 with no cast against an int. There is also a clipboard fixture that writes only the low two bytes of the four-byte prefix. The root problem is duplication. A shared ReadLE32/ReadLE16/WriteLE32 in platform/core/ByteOrder.h removes it. I prefer that to yet another file-local helper, which would only add to the copies.

For this file, the change is small. I include the header and compute count with ReadLE32(bytes). The existing ASSERT_GT on DataSize() > 4 already makes the four-byte read valid. The test still pins down that the prefix equals DataSize() - 4 and that "GIF87a" follows it. The other call sites move over in the same sweep.